In debug builds, a round that starts on a map its set-up never read aborts with a message. A set-up that skips the maps can still slip through, though. If an earlier match read the maps, they stay marked as read, and the new match quietly plays on that match's maps.

Debug builds should also stop when a match's first round takes maps that an earlier match already used and that no read has refreshed since. Later rounds of the same match, story stage continues and the demonstration's rounds must keep working. Maps that could not be read still fall back to open arenas.

Today `CheckMapsWereRead` walks the stage's map range from `ArenaMapsOf` and aborts only when an image is `kNotRead`. An image read by any earlier set-up stays `kRead` for good, so the check cannot tell fresh maps from leftovers. That is the gap: a set-up that forgets the read gets either an open arena or the last match's maps, and the second case fails nothing.

I want each read image to remember whether a round has taken it since the read. The fault is then a round that takes a map already read and already taken. I will add a `taken` field to `ArenaMapImage` and set it after the check passes.

Three legitimate cases take a map twice without a read in between, and each needs handling:
- A round end that leaves the match going on must clear the flags. `RunRoundEnd` will call a small `HandOnArenaMaps` when `RoundWinner == 0` or the demonstration is still running.
- A story stage's continue must not take the maps at all.
- `StartRound` runs once per player, so only player 0's start should take them.

So `LoadArenaOfStage` gets a `takes` argument: `p == 0` and not a story round started while the fight runs (`StoryPreFight == 0`). The argument is `[[maybe_unused]]` because release builds skip the check.

The read path must also reset `taken`, since only a read clears the flag for a new match. I still need to look at where the set-up fills `g_arenaMapFiles` and make sure a fresh image starts with `taken` false.

I considered two alternatives. Clearing every flag at match end would mean finding every way a match ends, and a missed exit would only hide the fault again. A per-match counter would need the same bookkeeping at every match start.

The edge cases stay as they are:
- `kUnreadable` images never fault, so a tree without maps still plays on open arenas.
- Arenas with no maps return before the check.
- Arena 7 still draws its map every call.
- When `takes` is false, only the not-read check runs and nothing is marked.

The message keeps its form and names which fault fired: "its set-up never read" or "an earlier set-up left".

Tests should pin down the following:
- A second match whose set-up skips the read aborts in debug builds.
- A match of several rounds on one read does not abort.
- A story stage's continue does not abort.
- Demonstration rounds do not abort until the demonstration's time is up.
- Starting players 1 to 3 after player 0 neither aborts nor marks anything.